When a service the player relies on answers with an error status, or sends back a reply that holds nothing usable, the player gets no message, or a misleading one. This happens for the rating card, a shared build's link, and the content lists. The player should be told that the service answered with an error, together with its status, so they are not left waiting or guessing.

Today requestFailedMessage and showRequestFailedSnackBar take only an HttpFailure. That enum describes why no whole reply arrived: unreachable, dropped, timed out, or unreadable. A reply that did arrive with an error status has no wording of its own. Callers such as ContentLoader::sayNoList fall back to HttpFailure::unreadable. Others, like the rating fetch, only log and return silently, and shareBuild returns silently when no build number is found. I want one value that can carry either a failure kind or an error status. I'll forward-declare it here in place of the enum and pass it by const reference. HttpReply can build it through a fault() method, so callers don't each decide what 400-and-up means.

I'm not adding a status parameter next to the enum. Every caller, the list notice, CardStrip, and VideoPage's noList, would then have to carry two values. A small struct that still converts implicitly from HttpFailure keeps calls like passing HttpFailure::unreadable working. In the message, a non-zero status takes precedence over the failure kind, and it is formatted through numtext. The snack bar's lambda captures the struct by value, so retranslation still works later. Tests should check that a non-zero status gives the "answered with an error (status N)" wording and that status 0 still gives each per-kind wording. The other call sites still need a look.